The test camera gives no way to check that a client shows every picture it is sent, or to measure how far behind the display runs. With a new --numbered option, each picture should carry its number, and the mount should count the pictures it has sent. A "frames NAME" stdin command should report that count.

Today CameraStream builds a launch line per mount. When the stream is a fisheye, it makes a FisheyeFeed whose picture replaces the frame. In onMediaConfigure it looks up the source, queue and payloader by name to wire probes. Nothing stamps the pictures or counts them, so a player test has nothing to compare against. I want a counter per stream that is created only when options.numbered is set. It should be a shared atomic, so that the pad probe can hold it beyond a single media. It has to be shared and not one per media, because a mount with a back channel gives each client its own media. framesSent() returns -1 when the counter is absent, so the "frames" command can refuse streams without numbering.

The stamp has to go on the video source's src pad. The fisheye probe overwrites the whole frame, so the number has to be drawn after it, or it would be painted over. FrameNumbers::attach does the drawing and the counting. I still need to check that it copes with a null pad. A test should pin down two things. The count should grow while a client plays, and it should report -1 or an error without --numbered.